The recording layer can render most wgpu descriptors and states as the usual field strings, but it has no way to render a swap-chain descriptor. It also has no readable names for present modes. Tools that report a graphics context's state need to show the swap chain's configuration. That means its label, usage, format, size and present mode, rendered in the same style as every other describe output. Today they have to hand-format it or leave it out. The layer itself never receives such a descriptor, so no log line changes.

Right now the file keeps a set of constexpr string_view tables: kFrontFace-style names, kSamplerType, kBufferType, kStorageAccess, kVertexFormat, kTextureFormat and others. Several of them, such as kSampleType, kVertexFormat and kTextureFormat, have a static_assert tying their size to the last enumerator plus one. Each table is paired with a one-line name() overload that calls member(). On top of those, describe() overloads build "key=value" strings through the Fields builder, using text, num, hex, ref and name. There is no describe for wgpu::SwapChainDescriptor, and wgpu::PresentMode has no name table. So a swap-chain descriptor cannot be rendered consistently at all.

I'll follow the existing pattern and not invent a one-off formatter. I'll add a present-mode table in enum order: undef, immediate, mailbox, fifo, fifo_relaxed. I'll guard it with a static_assert against wgpu::PresentMode::fifo_relaxed, and add a name(wgpu::PresentMode) overload. Then describe(const wgpu::SwapChainDescriptor&) can chain label via text, usage via hex, matching how BufferResourceInfo prints usage, format via the existing texture-format name, width and height via num, and present_mode via the new name. I could print the present mode as a raw number, but that would break the convention that enums appear by name. It would also make the output harder to read in reports.

On edge cases: the static_assert catches a table that falls out of step with the enum's size, but it can't catch a reordering. So I have to keep the entries in the enum's declared order myself. Out-of-range values go through member() the same way as for the other tables, and I'm not changing that behaviour. A null label is handled by text() the same way it is elsewhere, which I should probably confirm.

The header needs the matching declaration next to the other describe overloads. It also needs a comment explaining that no log line uses this, since the layer never takes a swap-chain descriptor, and that it exists for tools reporting a context's state. A test should build a descriptor with a known label, usage bits, format, width, height and a non-default present mode like mailbox. It should check the exact field order and spelling: label, usage, format, width, height, present_mode. A second case should check that every PresentMode value maps to its expected name.